The storm position code has its own routine for reading an angle from degree and minute texts, duplicating the shared degree/minute field handling in foundation. Position entry should use that single shared reader, so angle-entry rules stay consistent across forms and there is one implementation to maintain.

Today ReadDegMin parses the degree text as a whole number and the minute text as a real, with blank minutes counting as 0. It rejects anything outside 0..maxDeg degrees or 0..kMaxMinutes (59.9) minutes, and any nonzero minutes when degrees equal maxDeg; otherwise it returns DegMinToDeg. Its only caller I know of is ReadPart in the position form, which already bails on empty degrees and fills empty minutes with "0.0" before calling it. The foundation degmin_field header is the natural home for this, so I'll point ReadPart at FieldAngle there rather than keep a storm-local copy.

Before switching, I need to check that FieldAngle enforces the same rules. That means integer degrees, a 59.9 minute cap, blank minutes as zero, and no overshoot at maxDeg; otherwise entries like "90"/"0.1" or "20.5" would start being accepted. Then I can delete ReadDegMin, its declaration, its constant, and its table-driven test. The calendar.h include was probably there only for it; dropping it needs a compile to confirm. Those test cases, including the 180/180 longitude case, should be covered by tests against FieldAngle.